The message dialog sizes its "Label1" text with its own measuring code, while the other forms use the shared message-label helper. The two disagree: the message dialog's label can end up slightly narrower or shorter than what the label itself needs to draw its wrapped text. The shared helper ignores tabs when it measures. The message dialog should lay out its text exactly as the other dialogs do, with the same wrapping, tabs and alignment.

Today Form01Message creates its QLabel by hand. It sets plain text, word wrap and top-left alignment, then takes its geometry from a local wrappedTextSize helper. That helper takes a bounding rectangle at LabelWrapWidth with tab expansion, measuring a single blank for empty text, and uses the rectangle's size unchanged. The label sits at x 48 when there is an icon and 8 otherwise. formlayout::messageLabel does almost the same thing, but it adds one pixel to the width, caps the width at the wrap width, and takes the height as the larger of the measured height and QLabel::heightForWidth. That guards against the label's own layout needing more room than the font metrics report. However, it does not expand tabs, does not set alignment, and always places the label at x 8. So each copy has a strength the other lacks, which is why I merge them rather than keep patching the local one.

I extend messageLabel with a left offset that defaults to 8, so existing callers stay where they are. I also add top-left alignment and TextExpandTabs to its measurement. Form01Message then only passes 48 or 8. That makes wrappedTextSize and the QFontMetrics include dead, so both go, and the dialog's client width and the y of the following widgets keep deriving from the label's geometry. A test should pin down the label's x with and without an icon, one line of height for empty text, a height no smaller than heightForWidth, a width that never exceeds the wrap width, and text containing tabs wrapping without clipping.